Enemy agents currently open fire on their target even when a civilian or other ped stands in the line of fire between them, so they shoot straight through bystanders they have no reason to attack. This looks careless and makes enemy fire cause collateral casualties. An enemy agent should hold its fire when the ped nearest along the shot, close enough across the line to be in the way, is not one of its targets. Our own agents should keep firing as before. The player is free to shoot through crowds.

Right now FireWeaponAction::doStart works out the end point of the shot and asks mission->checkBlockedByTile whether terrain blocks it. If the result is anything other than kBMaskBlockerTargetInRange, the action fails. Nothing checks for peds standing between shooter and target. So an enemy agent takes the shot whenever the tiles are clear, whoever is in the way. I'll add a second check right after the tile check, with the same response: fail() and return.

The check applies only to shooters of type kPedTypeAgent that are not isOurAgent(). For those, I project every other living ped onto the segment from `from` to `to`. I skip the shooter, the target, peds in vehicles, and peds more than 96 units away in z. A ped is a candidate when its distance along the line is strictly between 0 and the segment length and its perpendicular distance is at most 48. I take the candidate nearest the shooter. If that ped doesn't match the shooter's target mask, the shot is refused. I ask PlayerHostileBehaviourComponent::matchesTargetMask for this rather than writing a new "is civilian" test, so the rule follows whatever the shooter is configured to attack, and it probably needs to be callable from here. I use only the nearest ped because that is the one the shot would reach first. A valid target standing in front of a civilian still allows the shot. A segment of length 1 or less is treated as clear, which avoids dividing by zero.

The test should pin down the boundaries. A civilian directly on the line blocks the shot, one exactly 48 across still blocks, and one at 49 does not. A civilian a tile to the side lets the shot through. Our agent fires past a civilian on the line regardless.